Committing a write transaction takes too many system calls. Each segment costs a separate header write and a payload write, and the begin and commit markers add more. Commit cost therefore grows with segment count. A commit's framed segments should reach the store in one write, with unchanged on-disk bytes and failure semantics.

Today commit_write_txn_v6 makes a SegmentWriter at max(len, data_start) and calls append once for the TxnBegin marker, once per segment and once for the TxnCommit marker. The commit-path test's comment says each append costs two writes, a header and a payload. A one-record transaction therefore does six writes before the manifest. I want the writer to take a whole list of segments, check the overflow bound for every segment before writing anything, encode all headers and payloads into one buffer, and issue a single write_all_at. In the commit path I then build one vector of the begin marker, the caller's segments and the commit marker, and append it all at once. Keeping the begin and commit framing inside that same write keeps it to one call.

For this, SegmentView has to move out of the database header into the writer header so the writer can use it. A partial write is still a failed commit, and reopen should cut it, as it does now. The write counts in the tests change. The minor-3 upgrade commit goes from 7 writes to 4 (one framed write, two for the manifest, one superblock), and the fault-injection indices in the rejected-marker tests need a fresh look. Writer tests should pin down that the batched bytes equal one-by-one appends, that exactly one write happens, that an empty list makes no call, and that an overflow on a later segment writes nothing and leaves offset() unchanged.